The control's record, play and stop buttons each show their own tool tip, which hides the tool tip the application sets on the control itself. The control's tip should show wherever the pointer rests, with the buttons still named for accessibility tools. Separately, there is no way to put a processed take in place of the open recording so that "play" and "save" use it.

Today the constructor loops over a table of entries, and each entry's text goes to setToolTip on its QToolButton. A child widget's own tool tip wins over its parent's. So when a user of MMControl calls setToolTip on the control, that tip never appears over the buttons, which cover most of the control. I keep the text but pass it to setAccessibleName, and rename the field from tip to name. Screen readers still get a label, and the QHelpEvent for a button with no tip probably propagates to the control. A test sends a ToolTip help event to each button and expects the control's tip, and also checks that each button's accessible name is not empty.

For the second need I add replaceSound. It swaps m_sound and calls updateButtons so the play button's state follows the new sound. It refuses unless m_mode is Stopped. Per the header comment, that rules out having nothing open, playing or recording. Swapping during playback or capture would leave the running device out of step with m_sound. I also expose sound(). The test pins several things. The swap is refused before anything is open and again while recording. It succeeds after stopping. length() then reports the new frame count. "play" uses the new data and its rate. "save" writes those samples at that rate.